Undo and redo only handle a few kinds of edits properly: project exchange, selection and adding slides. Everything else goes through one generic timeline replay, so undoing or redoing other edits is unreliable. Those include deleting slides, motions, audio fades, track changes, transitions, colour and font changes, slide property, position and time changes, and splits. Moves of the playhead are not replayed either, and the timeline and preview can stay stale after a replay. Every recorded kind of edit should undo and redo exactly, the cursor should return to where it was, and the views should refresh afterwards.

Today `undoWithCommand` and `redoWithCommand` switch on `commandType()`, with only three explicit cases. `QVCommandTypeExchangeProject` runs its undo or redo handler, and only the undo side follows with `undoSelectedWithContext`. `QVCommandTypeSelected` only restores the selection. `QVCommandTypeAddSlides` runs the add-slides handler and then the selection step in both directions. Every other type falls into `replayTimelineCommand(command, redo)`. After replaying, `replay` emits `projectReloaded` and updates the tab controls, but it does not explicitly reload the timeline and preview.

The weak point is that default branch. A single catch-all has to know how to reverse every kind of timeline edit, and it hides which inverse each command really uses. The edits are now getting one replay handler per kind, each working on the objects the context holds: `addSlidesWithContext`, `deleteSlidesWithContext`, `motionAddWithContext`, `motionDeleteWithContext`, `audioFadesAddWithContext`, `audioFadesDeleteWithContext`, `addTrackWithContext`, `removeTrackWithContext` and others. Many of these are each other's inverse. Undoing an added slide is deleting it, and undoing a removed track is adding it back.

Rather than grow two parallel switch statements that must stay mirror images, I want one table. Each row holds a command type, its redo handler and its undo handler as member-function pointers, and whether the selection step follows redo and undo. Both entry points then look up the row, call the handler if there is one, and run the matching selection step if the row asks for it. That makes inverse pairs visible side by side. It also lets the three slide-change types (properties, position, time) share `redoSlideChangedWithContext` and `undoSlideChangedWithContext` without repeating code. The table lives in an anonymous namespace with a short alias for `AppDelegate`, and the handlers are declared public in the header, so the pointers can be formed there.

The existing behaviour has to carry over exactly. `QVCommandTypeExchangeProject` keeps the selection step after undo only. `QVCommandTypeSelected` gets null handlers with selection in both directions, and add-slides keeps selection both ways. The slide, motion, fade and remove-track rows also get selection both ways. Property-only edits such as colour, font, mute, transitions, detach audio, exchange track, project properties and split do not touch the selection. `QVCommandTypeCurrentTimestamp` is not an edit of the model. It is handled before the lookup: undo moves to `timestampOld`, redo to `timestampNew`, then it returns. A type with no row now returns quietly instead of reaching a generic path. I accept that, because every type that edits record should have a row. I also add a small cursor helper that sets `timestampOfCursor` on the project, returns early without one, and emits `previewNeedsReload`. Whether the timestamp path should route through it needs a look.

Since the specific handlers change the model directly and do not refresh the views, `replay` must call `reloadTimelineAndPreview()` after `projectReloaded` and before the tab controls update. Otherwise an undone slide deletion leaves the timeline showing the old layout. The setting of `setNeedSaved` before that stays as it is. Whether `replayTimelineCommand` still has other callers needs checking before it can go.

Tests should round-trip each table entry and check the model matches the state before and after. They should confirm the selection asymmetry for exchange-project, and that the current-timestamp command lands on the old and new timestamps. An unrecorded type should change nothing, and a replay should leave the timeline and preview refreshed.